The alert windows draw their pictures (the shield, the question badge, the redirected globe and the homepage house) with GDI code at run time. Each one is painted four times larger and then averaged down. I want these pictures to come from the program's icon resources instead, loaded at whatever size the window needs. That way they look right at every DPI and the program no longer has to paint them every time a window is rendered.

Today this header declares four drawing functions, DrawShield, DrawQuestionBadge, DrawRedirectedGlobe and DrawHomePage, each taking a DC and a size. The layouts store a pointer to one of them in each AlertPicture, and AlertFrame::RenderBackground passes that pointer to DrawSmooth, which paints the picture at four times the size on white and averages it down. I plan to turn the drawings into icon files once, using a tool under tools/alert_icons that takes over the drawing source, and compile those icons into the program through an .rc file. The header then keeps only the colours and gains four integer resource IDs, 201 to 204, which must match the .rc file exactly.

AlertPicture stores an icon id where it used to store a draw function. The layout helpers CornerShield and AddQuestion, plus the homepage and hosts layouts, switch to the new constants. Rendering calls a new DrawIconResource. That function uses LoadIconWithScaleDown, looked up at run time because not every import library exports it, and falls back to LoadImage. It returns without drawing if no icon loads. A test should check that each ID loads at the sizes the layouts use, including the sizes scaled for DPI.